Reel cells in the game screen can only show a symbol picture. The demo catalog now gives each symbol a tile background and the hero a tall three-row animation, and each game gets a curtain. The client needs shared names to find and show these.

Today the game_texts namespace holds only a few shared strings, such as the upload marker, the uploads path and the data-image prefix. Nothing names the per-cell resources that the reel view will now have to track. These are frame animations, pictures loaded from the network or from memory, background tiles, and the curtain that covers the hero during free spins. The catalog now emits symbolBgUrl, fullBodyAnimUrl and curtainAnimUrl. The client has to cache players and images per cell position, so it needs stable key prefixes that it combines with an index.

I am adding the prefixes as inline constants next to the existing ones. I am not scattering literals through the view code, because the same key has to be built when a cell is stored, looked up and cleared. I am also adding the slot-machine glyph, which is the fallback for a cell with no symbol or no picture. I am adding an "http" prefix too, to tell network URLs apart from embedded data. A test should check that every prefix is distinct. No prefix can be a prefix of another, or lookups would collide.